Checking a list with --check only prints lines meant for people, like "name: OK" or "name: FAILED (MD5, SHA256)". Scripts that want to act on the results have to parse that text. It breaks on odd file names, and it leaves out which checks failed whenever the entry carries only one. I want a --json option that works with --check and writes one JSON object per result, as JSON Lines. Each object should give the file's name, its status, and the checks that differ. Messages on stderr, the exit status, and the effect of --quiet and --status should stay as they are.

Right now the checker writes each result line straight into m_Output.buffer(), and it does so in four places. Damaged appends "shown: FAILED improperly formatted". Checked appends "shown: FAILED open or read" when a file can't be read, "shown: OK" when every check passes, and "shown: FAILED" when some checks fail. Only in that last case, and only when the entry is a report or has more than one check (entry.report || ChecksOf(entry) > 1), does it add the failed checks in parentheses, separated by commas. Adding a JSON form at each of these places would repeat the same choice four times over.

So I'll send all of them through one Result(entry, status, differs) helper. In text mode it builds exactly the line each place builds now. In JSON mode it hands off to a JSON writer kept in its own small unit, so its string escaping can be tested apart from the checker. The helper takes differs as a span of string_view that defaults to empty, so the OK and error cases just leave it out. In text mode I add a !differs.empty() guard before the parentheses. Today the FAILED branch always has a non-empty list, so the guard changes nothing there. It only keeps an empty "()" off lines that carry no differs.

For JSON I pass entry.name rather than entry.shown. My understanding is that shown is the display form of the name, possibly escaped for a terminal, while a JSON consumer wants the real name with JSON escaping. I should confirm how shown is derived before relying on that. Also, differs always goes into the JSON object when it isn't empty, even for an entry with a single check. The rule that hides it in text exists for people reading the output, and a script is better served by always getting the list.

The gating of output stays the same. --status still suppresses every result. --quiet still drops OK results but keeps the failures. When a file can't be read, the reason still goes to stderr through Say, after a flush, before its result is written. Problems with the list itself, such as an unopenable list or a read error partway through, stay on stderr as plain text and never become JSON objects. While I'm in those Say calls, I'll build their messages with a small Join over string_views, which builds each message in a single string.

Outside this file, ListCheckOptions needs a json field, the parser needs to accept --json, and the usage text should describe it. --json without --check has to be rejected with its own message, the same way the other check-only options are.

Tests should pin down several things. The text output must be byte-for-byte what it is today. Under --json, a passing file, a failing single-check entry (which must still list differs), a multi-check entry, an unreadable file, and an improperly formatted line should each produce one object per line with the right status. --quiet and --status must keep the same effect in JSON mode. A file name with quotes, backslashes, or a newline must come out as valid escaped JSON. And --json on its own, without --check, must be refused.